When a unit is started on an existing EEPROM image whose record 0 names a different board type than the configuration, the unit reports the image's board type, but its optics are built for the configured one. Today only the simulator's startup code compensates, by throwing the freshly built unit away and building it again. Anyone else who constructs a unit directly gets mismatched optics. The unit should bring its optics into line with the board type it reports on its own, so every caller gets a consistent unit the first time it is built.

The `UnitModel` constructor builds `optics_` straight from `cfg_`, while `BoardTypeLocked()` decodes the board type from record 0 of the EEPROM image: it reads the scaled value at `kSlotBase`, truncates toward zero and keeps the low 16 bits. When an image file already exists, the two can disagree. The main loop works around this: if the stored type differs and `--board-type` was not given, and the stored type is within 0..7, it patches `cfg.board_type`, resets the unit and builds a new one. That is wasteful, since it creates and destroys a whole `EepromStore` over the same file. It also leaves every other direct constructor of `UnitModel` with optics that do not match the reported type.

I will move the decision into the constructor. The decoding moves into a file-local helper that both `BoardTypeLocked()` and the optics setup share, so there is one definition of what a host reads from record 0. A second helper takes a copy of the config and, when the stored value is a known type (0..7), replaces the board type before it is passed to `Optics`. `eeprom_` is declared before `optics_`, so `eeprom_->Image()` is ready in the initializer list. `cfg_` keeps the configured value, so only the optics follow the image. When the stored value is out of range, the optics keep the configured type, as the rebuild path did.

With that in place, main keeps only the conflict check: an explicit `--board-type` that differs from the image still exits with `kExitUsage` and the same message. The rebuild branch goes away. Later uses of `cfg` in main still need a look, because `cfg.board_type` is no longer patched there.

While I am here, `EepromStore::SetByte` duplicates `Store` for a single byte, and its bool result is unused. The two callers, the data-register write and `SetEeprom`, can call `Store(address, &b, 1)`, and then `SetByte` can be dropped.

Tests should pin down three cases. An image whose record 0 holds another valid type yields optics for that type with no rebuild. An out-of-range stored value falls back to the configured type. An explicit conflicting `--board-type` still fails. They should also check that single-byte writes through the register and through `SetEeprom` still update the image and still count saves only when a byte actually changes.